The store writes its replacement data through a ".new" temporary file, opened with its own ad hoc flags. Other writers of aside files open theirs differently. All aside files should be created one consistent way, so that what is found at the temporary path is handled alike everywhere.

WriteReplacing creates any missing parent folders. It then opens hostPath + ".new" with O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and mode 0644. Unlike the output-file writer, it does not pass O_NOFOLLOW, so a link already sitting at the ".new" path is followed and its target is truncated. The output writer, the Win32-style aside writers and ReplaceFileContents are all moving to one shared creator. I want the store to use the same CreateNewFile from NewFile.h rather than just adding O_NOFOLLOW here. Otherwise the flags drift again the next time someone touches one copy.

The rest of the function stays as it is: it still returns false when fd is negative. What CreateNewFile does with a stale ".new" left by an earlier run still needs a look, because a leftover temporary file should not block every later save. A test should cover three cases: a plain write, a write over a stale ".new" file, and a ".new" that is a symbolic link. In the last case the link's target must be left untouched.